The toolbar's quick search box only runs the exact search on a short prompt, limited to 10 bytes (5 Chinese characters). A typo or an abbreviation finds nothing and gives the user nothing to try next. The box should run a forgiving quick search over the fields and sort order chosen in the search options, listing hits best first. When nothing matches, it should offer close records the user can pick. A blank query should list every record. Search-again after edits should repeat the quick search, and the document should be able to jump to a given record.

Today the document has one way to search. Search goes through RunQuery, which stores the pattern, mask and sort key and asks m_store.Query for a ResultList. SearchAgainKeepingCurrent replays that query after edits. The store now offers QuickFind, which returns a status, ranked hits with record numbers, and suggestions. The document needs to hold that kind of result. I am adding QuickSearch, which fills m_resultList from the hits in order and selects the first. For a Blank status it defers to RunQuery with an empty pattern, so it lists exactly what the empty pattern lists. When there are no hits it sets nothing current and clears the current strings. In every case it keeps the query as typed in m_strSearchPattern, so the box can show it.

I record m_quickSearch and m_quickStatus, and RunQuery resets the flag, so the exact search stops counting as quick. SearchAgainKeepingCurrent must branch on the flag and replay RunQuickSearch with the searched mask and sort key, not the current ones. That is why the private helper takes them as parameters. Suggestions are record numbers, so they go stale when records come or go. I clear them in NoteResultsReset.

TakeSuggestion quick-searches the suggestion's trade name and then calls ShowRecord. ShowRecord selects the number if it is already among the results; otherwise it lists that record alone and keeps the pattern. It rejects 0 and numbers past GetCount. Tests should pin hits and the current record, a blank query listing all records, suggestions after a typo, suggestions emptied after an append, and the quick-search flag turning off after an exact search.